Source files in a browsed folder sometimes show up as pictures. The Qt image readers recognise a C header as a tiny XBM bitmap, and other text can pass as XPM, plain netpbm or SVG, so a listing gets width and height columns for something like a header of slot numbers. Text-based image formats should only be recognised when the file's own extension names that format. The same content under a source, text or XML extension should not be listed as a picture. Real .xbm, .xpm, .pbm and .svg files must keep showing their dimensions.

Today the listing decodes a file's dimensions from its content. The generic reader sniffs the bytes, and a C header of #define lines fits the XBM format well enough to be taken for a 1 x 2 bitmap. XBM and XPM are C source by design, plain PBM is ASCII, and SVG is XML, so content sniffing can't tell a picture from a source file in these formats. The only signal left is the name. My rule is that these text formats count only under their own extension. Binary formats such as PNG and JPEG keep being recognised by content, because their magic bytes are distinctive and renamed files should still work. Where the decode path picks or sniffs the format, it needs a small set of text formats that require a matching suffix. When the sniffed format is in that set and the suffix disagrees, the file is treated as not a picture. I still need to check how the format name the reader reports for plain netpbm maps to the pbm/pgm/ppm suffixes, so that a .pgm holding P2 still works.

The test is data-driven and pins each format from both sides. The real header named slots.h must give no width. Valid XBM, XPM, plain PBM and SVG content is written under its own extension, where it must report width 12, 7, 3 and 90. The same bytes are then written as .h, .c, .txt and .xml, where they must give nothing. The XBM and XPM bytes come from encoding real QImages through the fixtures helper, so they are what the reader actually produces. Comparing against an empty width covers both a missing row and a row without dimensions.

One edge case remains. An SVG named .svgz, or a differently cased suffix like .XBM, probably ought to count as its own name. I should check whether the suffix comparison is case-insensitive and whether compressed SVG goes through the same path.